The page-editor random-pages test keeps several one-line loops with the body on the same line as the `for`. That is harder to read and does not match the layout used elsewhere. These loops should be laid out with the body on its own indented line. The test's behaviour and assertions must stay exactly as they are.

In `EditorsOfRandomPagesShowWhatTheyCanAndNeverCrash`, three loops put their body on the `for` line. One fills each random page with `rng()` bytes. One calls `Select(data, slot)` for every entry in `lbOffsets`. One checks that every string in `Dialogs.Shown` equals "Selected record cannot be displayed". I am touching the scripted dialogs nearby, since they gain an `Exec` override and related members, so this is a good moment to tidy the test as well. I only move each body onto its own indented line. I add no braces and make no other edits, so the statements and their order stay the same.

Nothing in the loop conditions changes. The page loop still runs for `p` from 1 while `p < 30`. The slot loop still stops at `count()`. The bodies are single statements, so splitting them keeps them inside the loops. The test should still expect 30 editors, accept only that one message in `Shown`, and find the file bytes unchanged after `CloseCommand`. If it fails after this edit, the cause is elsewhere, because the formatting cannot change the result.